The scripting sandbox does not hold its own promises evenly. A script that assigns package.path can send require to files outside the scripts folder. Only loadstring and load refuse precompiled chunks. Require should stay inside the folder on the configured templates, and every loader should refuse bytecode.

The comment on open_sandbox currently says require searches only the given path. It says dofile and loadfile read only files inside the scripts folder, and it limits the precompiled-chunk refusal to loadstring and load. Because require probably still consults package.path at call time, a script can rewrite that string and redirect the search. Require, dofile and loadfile also probably hand files to a loader that accepts binary chunks. I want require to resolve names through the path_templates captured at open_sandbox time and ignore package.path. It should apply the same scripts-folder containment as dofile and loadfile, and all of these should share one text-only loading rule. That rule is better than patching each entry point separately.

The templates are held by reference, so the note that they must outlive the call still matters. The implementation file needs the matching changes. Tests should pin three things. First, require still finds modules after a script writes package.path. Second, require refuses a template that resolves outside the folder. Third, require, dofile and loadfile each reject a precompiled file.